The operator's manual PDF is text only. Readers meeting the main window and the cue editor for the first time have nothing to look at, so the descriptions of buttons and fields are hard to follow. The manual build should include real pictures of those two windows showing the demo show, with a cue selected. The pictures must come from the actual application windows, so they stay in step with the program. The build must not touch the user's real settings, must not need a sound card, and must not stop to show dialogs.

Today the build tool starts a QGuiApplication, reads the Markdown named in argv[1], loads it into a QTextDocument with setMarkdown, and prints that document to a QPdfWriter. Nothing in it knows about the application's windows. The Markdown can refer to images by name, but the document has nothing to fill them with. I want to render the real TForm1 and TForm4 off screen and register their grabs as image resources under names the manual can point to, main-window.png and cue-editor.png.

Widgets need a QApplication, not a QGuiApplication, so that changes first. Building TForm1 takes a SharedState, an AudioEngine, a DialogService and arguments. For dialogs I'll write a small implementation that does nothing and answers no, so no prompt can block the build. Settings are the delicate part. The windows probably read QSettings at startup. I'll point the native user-scope path at a QTemporaryDir and seed device 0 ("No sound" per the header comment), AutoOpen true, and CueFile:Last set to whatever MakeDemoShow writes into that temp folder. Then FormActivate should load the demo show as if the user had reopened it. Whether writing through a raw NativeFormat QSettings with the "Tambrel" organisation and application keys really lands where the app reads still needs a check against how the app builds its QSettings. On platforms where the native format is the registry, setPath may not redirect anything, so that needs a look too.

After activation I'll stop Timer2 so periodic updates don't change the window during the grab. Then I'll select row 1 and call CueListClicked, and the editor shows an existing cue. I'll set the editor's title to "Edit an existing Cue" so the picture matches that mode. Grabs are scaled down, never up, to 470 and 300 pixels. At 96 dpi the page's text width is about 6.5 inches, so both stay narrower than the text. Resizing the main window to 858 by 700 first gives a stable layout.

Order matters. setMarkdown replaces the document's contents and drops resources added earlier, so the screenshots must be added after the text is set. The function closes the main window at the end. Everything lives on its stack, and the temp directory goes away when the function returns. The images are copied into the document by then, so that's fine. The manual's Markdown has to reference the two image names, and the build setup has to link this tool against the application sources. Both are other files.

A useful check is to build the PDF on a machine with no audio device and make sure it finishes without hanging. Then confirm that both images are present and show the demo show with the second cue selected. Also confirm the user's real settings are unchanged afterwards.